The render tool has several rough edges. A mistyped parameter name, or a plot not named .png, can surface after the tool has already probed output locations, and it does not always exit with the usage code 2. An input whose header does not state its length is treated as zero samples long. NaN or infinite samples in the input go unreported. An existing output can be replaced even when the plot beside it then fails. Command-line mistakes should fail up front with exit 2, unknown lengths should be handled correctly, non-finite samples should be counted in the report, and the output and plot should be replaced only when both are complete.

Right now `load()` calls `checkOutputs()`, then opens and checks the input, then `applyParameters()`, which returns a failure. `checkOutputs()` does two jobs: it works out the container and encoding and checks the plot extension, which are pure argument checks, and it also probes the targets with `AtomicFileOutputStream::checkTarget`. An unknown parameter name is only caught inside `applyParameters()`, after the input has been opened. I'll move everything that depends only on the command line into a new `checkArguments()` that runs first: container and encoding, the .png extension, and a lookup of each entry in `options.parameterValues` against `processor->parameters`. That way these mistakes always return a `usageFailure`. Once names are validated, setting parameters can't fail, so `applyParameters()` becomes void. Restoring saved state can still fail, so it gets its own `applyState()`.

`expectedLength` is a plain `int64` that defaults to 0, so "the header doesn't say" looks the same as "empty". I'll make it `std::optional` and pass it through to `AudioFileWriter::open`, which gets an optional too. A WAV of unknown length should start as RF64. Its size test divides rather than multiplies, so a huge frame count can't overflow. `getInputSeconds()` reports 0 when the length is unknown.

For non-finite samples, I'll keep a `nonFiniteInputSamples` count, copy it into `RenderReport`, and emit it in the JSON. The samples themselves play as silence. `writePlot` will hand back its open `AtomicFileOutputStream` so both files can be committed together. Tests should cover: an unknown parameter exits 2 before any output check, a bad plot extension exits 2, an unknown-length input renders fully, NaN input is counted in the report, and a failed plot leaves an existing output untouched.